When head counts are checked and some class has no scores, the user sees a critical error that only gives a general cause: the school name in the class-info table and the score table may differ. It does not say which classes are affected, so the user has to search both tables by hand. The error should also give the number of classes that have no scores in the score table and name them as "[school class]", in the order they are stored. Only the first twenty are named, so the box stays readable.

Today `ValidateHeadCounts` returns `HeadCountOutcome::MissingEntrants` when a class in Bjxxb ends up with no head count. It shows one fixed critical message titled "错误提醒！" and leaves the count empty for that class. The advice in the message is correct but vague. The validator already knows which class rows failed to match, and it throws that away. The fix is to keep those rows and describe them. After the existing advice, the message gets a blank line, then "分数总表中没有成绩的班级共 N 个：", another blank line, and the classes as "[学校 班级]" joined by single spaces.

I name the classes in stored order rather than sorting them, so the list matches what the user sees in the class table. N is always the full count. I stop naming after twenty and add " ……" so a badly mismatched import cannot produce a huge dialog. That means the count can be larger than the number of names shown, which is fine because the ellipsis makes this clear. Showing the school as well as the class matters, because class numbers repeat across schools. The boundary needs care: exactly twenty classes should list all twenty with no ellipsis, and only the twenty-first should trigger it. The existing single-class test also changes, since its expected text now ends with the one-class tail "[一中 3]".

The new test rebuilds Bjxxb and Fszb for each case. Only class 1 of 一中 gets students. It checks that the outcome is still `MissingEntrants` and that the text ends with the expected tail. With 3 classes, two are named. With 22 classes, the count is 21, classes 2 through 21 are named in order, and the ellipsis follows.